The receive pane and the send pane use a fixed font size. Users with high-resolution screens, or who just want bigger text, have no way to enlarge it, and no way to shrink it to fit more of a dump on screen. The usual zoom keys should work while either pane has focus: Ctrl+plus (with or without Shift), Ctrl+minus, and Ctrl+0 to go back to the default. They should resize both panes together, and the dump's column headers above and below the receive pane should stay aligned with it. The keys must not type anything into the send pane. The chosen size should persist across restarts.

Right now PreviewKey sees every key before the focused control. It records the key, passes it to FormKeyDown (skipping auto-repeated F10) and returns false, so the control still gets it. A Ctrl+plus pressed in SendEdit therefore reaches the edit, which may type the character or zoom only itself. I want the zoom keys handled only by the window. In PreviewKey I'll check for the Control modifier and switch on Key_Plus, Key_Equal (the plus key pressed without Shift), Key_Minus and Key_0, and return true so no pane sees them. I'd rather do this here than give each pane its own handler, because both panes and the headers have to change together.

All the work goes into one setter, SetPaneFontSize. It clamps to LeastPaneFontSize..MostPaneFontSize (8..40), so holding Ctrl+minus stops at 8 and the setter is safe to call with a stored value. It builds the font through PaneFont from AppFonts. It applies that font to ReceEdit, TabSend->SendEdit, lblHead and lblEnd, then calls LayoutClient. LayoutClient also has to change: it hard-codes 12-pixel headers. It should size them from lblHead's pixel size, with 12 as the minimum, so a smaller font never shifts the layout and the default layout stays where it is. LoadSettings calls the setter with the stored size or the default, and SaveSettings writes PaneFontSize. Its range goes into the settings table so an out-of-range stored value is rejected.

The test should start with focus in SendEdit. Ctrl+plus and Ctrl+equal should give 14 px on both panes, move ReceEdit down to y 14, and leave the send text empty. The size should be saved. Ctrl+0 should restore the default geometry, repeated Ctrl+minus should stop at 8 with the header still at 12, and reopening the window should bring back the stored 14.